The Quality report's summary can show a badly wrong "Lines of Code" figure. When the source files' line counts already come close to the 32-bit limit, adding the lines of an included header wraps the total round to a tiny number. The total should instead stop at the largest value the summary can hold, so big projects are never reported as small.

The per-file line counts (the STTPP metric) are summed and the lines of the headers the sources include are then added on top. Somewhere along that path the running total is probably held in a 32-bit unsigned value, so it wraps silently. Two files at 2147483647 each already sum to 4294967294, one short of the 32-bit maximum. A header of a few lines then lands past the limit and leaves a figure of just a handful. The Compliance report needs the same care: a metric-file count beyond 32 bits must be read whole and shown as 4294967295, not cut to an int. The fix is to count in a wider type and clamp to the most the summary holds, rather than change the summary's width. The summary row takes an unsigned, and both reports should agree on the ceiling.

The test builds exactly that edge. It uses two sources at INT_MAX and one small header recorded through an includes relation from f1.c. It checks that the run still exits with status 0. It checks that "Total Number of Files" is 3, so the header counts as a file. It checks that "Lines of Code" reads 4294967295, in that order.